When an output record sets a disc target (VCD, SVCD or DVD) and also carries its own frame size, frame rate, audio sample rate or bit rates, those values can be left standing over the disc standard. For example, 704*480 or 22050 Hz ends up in a DVD job. The result may not be a valid disc. The disc standard's values for the chosen norm should always win. When the record asked for something different, the log should name each value that was set aside, so users know why their setting was not used. Records without a target must keep their own values.

Today ApplyOutputRecord runs BuildStreamDefaults first and the target second, followed by the default codecs and presets, ExtOptions and ApplyOutputOptions. The target does fill in the disc's size, rate and bit rates. But the record's FrameSize, FrameRate, AudioSampleRate, VideoBitrate and AudioBitrate are still in the record for the later steps. They can override what the target set, or disagree with it, with nothing in the log. Elsewhere every option-code list for DVD but the aspect's now holds only the standard's value, which probably means these fields can no longer carry a different disc value on purpose. Anything else is stale and has to be dropped.

I plan to add TFFmpeg::KeepTargetValues(AType, ARecord). It runs right after the target is applied, which means moving the target step ahead of BuildStreamDefaults. At that point Options() already holds the target's frame_width, frame_height, frame_rate and audio_sample_rate, and FFOptions().avcodec_opts for video and audio hold the target's "b". The function compares each record value with those and, when they differ, logs one llInfo line in the form "The %s target keeps its %s %s; %s is not used". Then it clears the field: empty strings, -1 for numbers. That way the later steps never see it. I could instead make ApplyOutputOptions skip these fields whenever a target is set. Clearing them once in a named step, on a working copy of the record, keeps that target knowledge out of the general option code and gives the log message a single home.

The comparisons need care. The size is parsed with av_parse_video_size, so "352*288" matches 352x288 and no note is logged. Text that fails to parse counts as a mismatch. The rate is parsed with av_parse_video_rate and compared within 0.01, because "29.97" stands for 30000/1001 and must not be reported on an NTSC disc, while "25.00" must match PAL's 25/1. I also guard against a zero denominator. The sample rate and the bit rates are checked only when they are positive, since non-positive values already mean "not set".

ApplyOutputRecord receives a const record, so it needs a local copy for KeepTargetValues to change. The call should be made only for the disc targets vcd, svcd and dvd, not for DV or DV50. The header comment on ApplyOutputRecord has to change to reflect the new order. The target source file needs libavutil/opt.h, parseutils.h and ffutils for FormatText.

The test should cover DVD in PAL and NTSC, SVCD PAL and VCD PAL. Each case uses a record with 704*480, 29.97, 22050 Hz, 1200000 and 128000 bit/s. It should check that the engine ends up with the standard's width, height, rate numerator and denominator, sample rate and both codec bit_rates. It should check the exact log lines for size, sample rate and both bit rates. The frame-rate line should appear only for PAL, because 29.97 is NTSC's own rate.

A VCD PAL record whose values all agree with the standard must log no "target keeps" line at all. A record with no target must keep 704 as its width and 22050 as its sample rate.